In the console test no_blanks_anywhere_end_r, the table of blank and terminator kinds crams several entries onto each line. The comments sit at the line ends and are hard to match with the bytes they describe, and the loop that adds U+2000 to U+200A carries a long trailing comment. Lay the table out readably so each byte sequence visibly carries its own note, without changing which kinds are tested.

The test builds a vector of Kind, each a byte string plus a skipped flag. The flag says whether R's lexer skips the string, or whether the string instead ends the statement's text or is an error. Today several entries share a line. The trailing comment "U+205F, U+3000, NBSP" sits after three entries, so a reader has to count positions to see which escape is which code point. The loop that pushes "\xe2\x80" plus a byte from '\x80' to '\x8a' ends in a comment saying R refuses U+2007, squeezed after a long statement. The loop flags every value except '\x87' as skipped.

I put one entry per line and give each multibyte sequence its own comment naming its code point. NBSP's comment says that R refuses it, which is why its flag is false. I move the loop's comment onto a line above the loop and note that U+2007 is a space that does not break, which explains the exception. The loop itself stays as it is. The entries, their flags and their order stay the same, so the test checks exactly what it checked before. No new assertion is needed. Only reading the table and its notes gets easier.